The popup and block site list editors can take a long time to load, and memory is duplicated, when a list holds something like a hundred thousand entries. Both editors are created hidden at start-up and are rarely opened, yet they still pay this cost. A hidden editor should cost nothing at start-up and hold no second copy of the entries. Opening it should still show every entry, including sites the popup prompt added while it was hidden.

The editing helpers in this file (AddEntry, RemoveSelected, CopySelected, DropText) work on plain std::vector<std::string>. RemoveSelected erases each selected position one at a time, walking from the back. That is quadratic on a large list. The editor's model is about to become a dedicated SiteList type, so I want these helpers to take SiteList directly rather than a vector. Removal then becomes one bulk RemoveAt call with the positions from Positions, and the list type can remove them in a single pass. Because the signatures name SiteList, I also no longer need to include popups/SiteLists.h here for the vector-based model. SiteList presumably comes from another header, and I still need to check which one. The tests' List alias has to switch to SiteList as well.

CopySelected still copies the selected entries out before appending, because the source and target may be the same list. FindSite must accept SiteList, and so must iteration and size, and the editor window now relies on iteration when it fills its views on show. A test should check that removing several scattered selections leaves the right entries in order. It should also check that duplicates differing only in case are still rejected by AddEntry.